The crash-marker tests check each reported event one field at a time. A single regression, such as a wrong checkpoint order or a lost metadata string, produces a cascade of separate failures. Each failure names only one field of one event, so the whole picture has to be pieced back together. The assertions are also long and repetitive. I want these tests to compare a payload field across all events in one assertion, with missing fields shown explicitly. Any failure should then show the full expected and actual sequence, and the tests should become shorter and easier to read.

The fixture already has a `checkpoints` helper. It collects `payload.checkpoint` from every event into a `Strings` vector, and the tests compare that vector against an expected list. This pattern reads well and fails well: when it breaks, it prints both sequences. Every other field is asserted separately, though. Metadata is checked with one `EXPECT_EQ` per event index, and `lastLifecycleState` the same way. The absence of metadata or lifecycle state on the `sdk_init` event is checked with two `EXPECT_FALSE(...contains(...))` calls. If the event order is off, each of those lines fails on its own and the output gets hard to read.

My fix is to generalise the helper rather than add a second one. I'll give `checkpoints` a `key` parameter that defaults to "checkpoint", so existing calls are unchanged. It will read the payload through `value(key, "-")` instead of `operator[]`. The "-" placeholder matters because it lets one helper express both presence and absence. An event without metadata becomes "-" in the vector, so checking that `sdk_init` carries no metadata and no `lastLifecycleState` turns into a comparison against `Strings{"-"}`. Absence is then pinned in the same form as presence. One edge: `value` with a string default returns a string, so this only suits string-valued keys. That holds for checkpoint, metadata and lifecycle state, but not for the numeric timestamps. I'll note in a comment that the helper yields "-" where a key is missing.

For the first test's event header, the fields have mixed types: the event type is a string, `createdAt` is an `int64`, and the crash and detection timestamps are numbers. Instead of forcing them through the string helper, I'll build a `Json::array` of the actual values and compare it to a `Json::array` of the expected ones. One failing field then prints the whole tuple. The three metadata strings collapse into a single `checkpoints(events, "metadata")` comparison.

In the lifecycle test, I'll compare `lastLifecycleState` across all three events as {"background", "background", "foreground"}. That also absorbs the separate check on `events[1]`. For metadata I'll compare only the first two entries, by slicing the vector, because the old test asserted metadata only for `ad_show_crash` and `config_fetch`. I don't want to start pinning the third event's metadata as part of a readability change. The `lastLifecycleTimestamp` checks are numeric, so they stay individual. So does the key listing of `events[1]`'s payload, which still needs `payload` bound to that event.

The other test files are getting the same treatment. Field-by-field checks on ad info become one `describe(...)` string, bid fields go into a single JSON array, and tracker state is compared as whole JSON. Some checks that duplicate coverage elsewhere are dropped in favour of a comment pointing to the owning test. The lifecycle observer test now refers to `CrashMarkersTest` for the disabled-marker case, so that coverage still has to exist here. I'll confirm it before relying on the reference.

The tests should keep pinning exactly what they pinned before: the order and names of checkpoints, the event type and timing, each metadata string, the lifecycle state per event, and the explicit absence of metadata and lifecycle state for `sdk_init`. They must also still confirm that markers are consumed, meaning marker files are gone and a second detect is empty.